The server tests keep sending a request and then reading the next message in two separate steps. They also carry a second way to start the test server with a chosen pace clock. Every test already uses the fixture's own manual pace. I want the tests to say "ask this, expect that" in a single step, and the unused pace option gone, so they read more plainly.

Today, every request-and-answer check in the server tests is a `Send` followed by a `Receive`. That pattern appears in the calls, console, program and misbehaviour tests. The fixture also has a `StartServer` overload that takes a `PaceClock`. It sets `clientPace_` only when that clock is the fixture's own `pace_`, and `Connect` skips `MovePace` when `clientPace_` is null. The one caller I know of is in the pacing test, which calls `StartServer({}, pace_)`. That only repeats what `SetUp` already did, so the overload and the null branch are probably dead weight; I'll confirm there are no other callers.

I'll give `TestClient` a small `Ask` that sends the request and returns the next message, with the default timeout. Its comment should make clear that this is whatever message comes next, which is the answer only where the request has one. I'll use it everywhere the two calls pair up. The fixture then always builds `clientPace_` from `pace_` and always moves it in `Connect`. The pacing test just connects. The existing tests should pass unchanged. The pacing test still has to show writes at least 250 ms apart on the manual clock.